The audio code can check a music file, tell how long it is, and turn it into the video's AAC track, but nothing can get at the sound itself. A coming feature needs to examine the music (its samples over time), and that needs the sound as plain numbers: one channel, a fixed sample rate the caller chooses, and float values, whatever the file's own format, layout or rate. Long tracks must not be loaded whole into memory. The caller must be able to stop early. An unreadable file must fail the way other music problems already fail.

Today this file opens music through `AudioInput`, reports problems through `Unreadable` and `NoMemory`, and silences FFmpeg's own logging with `LibraryMessages`. Its public functions only judge or re-encode a file. None of them hands out decoded samples. I will add a streaming reader, declared in the header beside `AudioSeconds`. It takes a path, a target rate and a callback. It gives the callback pieces of mono 32-bit float samples, and it stops when the callback returns false. Because the sound comes in pieces and only one buffer is reused, memory stays flat for long tracks.

The sound can only be converted once a frame has arrived, so I build the resampler from the first decoded frame. At that point I know the real sample format, rate and channel layout. When the layout's order is `AV_CHANNEL_ORDER_UNSPEC`, I give swresample a default layout for that channel count, so the downmix to mono still has meaning. If setup fails, it becomes an `Unreadable` error that carries `LibavText` of the code `swr_alloc_set_opts2` returned, even when it is `swr_init` that fails, matching the file's other messages. For each frame I size the buffer with `swr_get_out_samples` and skip the frame when that returns nothing. When reading ends and a resampler exists, I call it once more with no input so that the samples it still holds are delivered. A file that decodes no frame at all therefore calls `take` zero times. A packet the decoder refuses is skipped, not treated as fatal, because the rest of the file may still decode.

Cleanup has to run on every path. `Unreadable`, `NoMemory` and any exception from the callback must all free the packet, the frame and the resampler. Catching everything, releasing, and rethrowing does that without adding a guard type. The header now uses `std::function`, so it probably needs `<functional>`. That is worth a check. This file needs `<vector>`.

Tests should pin down the following. A stereo file at one rate comes out as a single channel at the requested rate, with a total count close to the duration times that rate. Returning false from `take` stops delivery. The resampler's held tail arrives at the end. An unreadable path throws a Failure of kind Music, and nothing leaks when the callback throws.